When a pass cannot open a source file or create a result, the terminal front end shows only a generic error. It never says why, such as a missing file or denied permission. Terminal users should also see the system's reason. The window's dialog should keep showing only the message, exactly as it does now.

Right now, when Operations::Guarded catches a PassOpenError, it passes error.what() to host_.ShowError and then winds down through cancelbtnClick. For errors, the RunHost interface offers only ShowError, which every host must implement. So the system's reason for the failure, which the error probably holds and can return through Reason(), never reaches the user.

I plan a second virtual call on RunHost that takes both the message and the reason. I won't make it pure. Its default implementation ignores the reason and forwards to ShowError, so the window host stays as it is without any edits. TerminalHost overrides it and appends the reason on the next line, or shows the message alone when the reason is empty. The other choice was to give ShowError an extra parameter, but that would mean touching every host and every caller for one call site. A test should check that a terminal open failure prints both the message and the reason. It should also check that an empty reason produces no trailing separator.